Unfolding a large mesh is slowed down by its own progress reporting. Before every face it attaches, the unfold run updates the progress bar, formats two texts, sets the status line and pumps the front end's events to check for Cancel. On dense models this overhead can cost more than the attaching itself. The count should be refreshed and Cancel checked only at a bounded rate. Cancel must still respond promptly, including a Cancel pressed before the run starts. Tests also need a way to get the old every-face behaviour back.

Right now the ProgressAdapter in runUnfolding does all of its work on every face. In beforeAttach it sets the position and the "Unfolding..." text and calls checkCancel. In afterAttach it formats and sends the "Unfolding:%d/%d" status through the Ui. So each attached face costs two string formats plus an event pump, and on big meshes that adds up to more than the unfolding itself.

My plan is to gate all of this behind a small time-based pacer. The adapter gets a ProgressPacer built from an interval. beforeAttach returns early unless pacer_.due() is true, and only when it is due does it set the position, the progress text and the status, then poll Cancel. I am moving the status update into beforeAttach so it is throttled together with the rest, and afterAttach becomes empty. The comment on UnfoldProgress::beforeAttach needs to say it runs as often as the front end needs, not necessarily every time. runUnfolding takes a reportInterval that defaults to kProgressInterval, so existing callers keep working.

There are two edge cases. First, the pacer must always report due on its first call, so that a Cancel pressed before the run is seen at the very first face. Second, a zero interval must mean due on every call. The existing cancel test depends on the 30th pump happening inside the run, so it has to switch to runUnfolding with a zero interval. The tests should check three things. With an hour-long interval there is exactly one count text and one "Unfolding:" status. A Cancel at pump 1 stops the run with facesUnfolded equal to 1. And the pacer's due() behaves as described for the first call and for a zero interval.